Host objects in the simulator answer QueryInterface only for IID_IACFUnknown and a single interface ID. A module that asks for an older published version of an interface the object implements gets ACF_E_NOINTERFACE. Objects should answer every published version they serve, through the one newest interface pointer.

Today CACFUnknown::InternalQueryInterface takes one ownIID. It hands back self with an added reference when the request matches either that ID or IID_IACFUnknown, and otherwise writes null and returns ACF_E_NOINTERFACE. The HostObject template has the same single-ID limit through its kIID parameter. In AAX each interface version extends the one before it, so one pointer to the most derived interface can serve every earlier version. The only thing missing is accepting more than one ID.

I am changing the parameter to a std::initializer_list<acfIID>, so callers can write the IDs in braces. I prefer this over adding overloads for two or three IDs. I also prefer it over a variadic template here, because this is a non-template .cpp function. I check IID_IACFUnknown first, then test each listed ID. Three things stay as they are: the null out check returns ACF_E_POINTER, a miss writes null, and a hit adds a reference. An empty list should still answer IID_IACFUnknown. The header needs <initializer_list>, and every existing caller probably needs its single ID wrapped in braces. Tests should check that each listed ID and IID_IACFUnknown return ACF_OK with the same pointer and a higher reference count. An unlisted ID should give null and ACF_E_NOINTERFACE.